Double-clicking in the preview panel selects a word, but text in scripts written without spaces, such as Chinese, has no word boundaries to find. A double-click on a CJK run should select a meaningful word. That means using a word segmenter when one is installed. When no segmenter is installed, or the segmenter fails (for example, it has no dictionary), it should fall back to a small, predictable window around the clicked character. A missing or broken segmenter should never break selection or select the whole run.

Double-click word selection works for ordinary words, but a CJK run is one long stretch with no separators. Whatever the current logic does with it, it cannot produce a real word. I want the word finder to hand the run's text to a pluggable segmenter, which returns token spans relative to the run. It then picks the token that contains the clicked character and maps it back to absolute offsets. If no segmenter is set, or tokenizing throws, it uses a bounded window around the click, clipped so it does not cross the run's start. The exception must be caught at that point so a broken dictionary degrades quietly. A global setter and reset for tests keep the segmenter out of the widget API. A per-view option would be possible, but the segmenter is a process-wide resource.

The cell-to-character mapping matters. CJK characters are probably two cells wide, so in "ab 一二三四五六七八" cell 10 falls on index 6, the fourth CJK character. Token offsets come back relative to the run, which starts at index 3. I need to add that base, or the selection lands in the wrong place.

The test runs three cases through the same double-click and expects exactly one selection each time. With no segmenter the expected window is Offset{3,0} to Offset{9,0}, stopping at the run's start. A segmenter that pairs characters gives relative [2,4) and so Offset{5,0} to Offset{7,0}. The same segmenter set to throw gives the window again. The test resets the segmenter afterwards so other tests are unaffected. The fixture app runs in interactive mode, which selection probably needs.